The batch converter's tests repeat the same setup everywhere. Each test writes a BMP by hand and checks the error string. It reads an output back with the reader that matches the file type, slurps a file's bytes through an ifstream and iterators, or creates a program folder and writes a color preset into it. This boilerplate hides what each test is checking and makes new tests slow to write. The shared test header should provide these steps once, so the tests read as intent rather than plumbing.

The header shared by the batch tests already provides the sample, the captured program run and WritePreset. The test files still include the BMP, JPEG and PNG readers and TempDir themselves. Each one keeps a local error string, wraps WriteBmpFile or ReadBmpFile/ReadJpegFile in ASSERT_TRUE, and reads an error file through istreambuf_iterator. The conversion test makes a second TempDir and writes ColorRecord() to its default.set.

I'll move this into the header. I'll add a ColorProgram that derives from TempDir and writes the color preset in its constructor, so it still works as a folder wherever TempDir does. I'll add FileBytes for whole-file reads, WriteBmp, and ReadBack, which picks the reader from the extension after the last dot. Bmp and png have their own readers, and anything else falls to JPEG. That fallback is fine for these tests but would hide a typo in the extension, so the failure message names the path.

WriteBmp uses ASSERT_TRUE inside a void helper. That aborts only the helper, not the test, so a failed write still lets the test run on. I accept this because the later read fails loudly anyway. ReadBack uses EXPECT_TRUE and returns an empty bitmap, so the comparisons that follow report the mismatch.

The header then needs gtest and iterator, plus the io and TempDir includes. The test files can drop their own includes, and ExitStatus stays local to the failures test. The tests should still pin down the same pixel equalities and exit statuses as before.